Every time the pricing store opens, seeding from the JSON file rewrites every row it covers, even when the database already holds exactly those values. So each start writes to the database file, costs a disk sync and changes the file's modification time and possibly its size, with nothing actually changed. I want opening an already up-to-date database to leave the file untouched. Seeding must still work as now in every other way: a row that differs from the seed, including one edited by hand, must be written back on the next start.

Right now `_seed_from_json` opens a `Transaction`, prepares the `kUpsertRow` statement and walks providers, resource types, regions and items. Both flat groups (under "global") and regional groups go through `upsert_items`, which checks that each item's rates are an object and then calls `upsert_row`. Nothing checks what is already stored, so every seeded key is rewritten on every start. Even when the values are identical, that write dirties pages and forces a sync on commit. That is the cost I want to remove.

I could skip seeding entirely when the seed file is unchanged, for example by recording a hash or timestamp. But that would stop restoring rows that someone changed in the database, and that restore behaviour is part of the contract. Instead I check row by row. Before each upsert, a new `row_is_current` helper runs the exact-key select (`kSelectExact`) on provider, resource type, item key and region. It then compares each rate column with what `upsert_row` would store, and only rows that differ are written. I still need to look at `kSelectExact` to confirm that its columns come in `kRateKeys` order with the unit last, because the comparison indexes columns by that position. I prefer doing the comparison in C++ over putting a "changed" condition into the upsert SQL, because it lets me spell out the affinity rules explicitly and treat anything doubtful as different.

The comparison has to mirror what storing would produce. A missing price key defaults to 0.0 and a missing unit defaults to "USD". A null on either side matches only a null on the other. The unit matches only as equal text. A price matches only if the seed value is a number or bool and the stored value is a float (the REAL affinity turns an integer 5 into 5.0). The two must also compare equal, and the value must not have its sign bit set. That last rule is deliberately conservative: negative zero equals zero but may not store the same way, so any negative value simply counts as different and gets rewritten. NaN never compares equal, so it is always rewritten too. A missing stored row also counts as different. None of these cases can cause a wrong skip, only an unnecessary write.

I reset the select before binding and again after stepping, so it never holds an open read cursor while the upsert statement writes. The transaction stays in place. If nothing is written, it probably commits without touching the file, but the test should prove that rather than me assuming it.

Other changes are mechanical. `upsert_items` takes the extra prepared statement, and both call sites in `_seed_from_json` pass it. The new `Statement current` is prepared next to `stmt` inside the same transaction. I also need `<cmath>` for `std::signbit`.

The test should seed a mix of cases: a fractional price, an integer price with an explicit unit, and an item without a unit. Open the store once and record the rows, the file's last write time and its size. Then sleep briefly so timestamp resolution cannot hide a write, and open again. The time, size and rows must all be unchanged. After that, change one row's unit directly in the database and open a third time. The rows must match the originals again, which shows that a changed row is still written back.